A lifetime counter that moves faster than the clock allows, as a simulator's does, is never accepted. It stays rejected every cycle and the guard keeps reporting it. A new level that keeps counting upward for the hold cycles should be accepted, the same as a replaced meter or battery is.

Today, when a read is rejected, CounterGuard::Check counts it toward a new level only if it is Plausible relative to the previous candidate. That means it must have moved no further than twice rated power over the time between the two reads, and a fixed allowance, allows. A counter that outruns the clock breaks this every cycle, so held drops back to 1 and never reaches kHoldCycles. The guard goes on replacing the read with the last accepted value and saying so each time. I am dropping the rate check between candidates. Now held grows as long as raw is at least the previous candidate. A level that never goes back counts as holding. A counter that falls between candidates still restarts the count.

This takes away the only use of candidateAt, so I remove it from Counter as well. The comment in Check should say "never going back" instead of "counting on as a counter does". Equal reads count as holding, because the comparison is raw >= c.candidate. Tests should cover several cases. A counter jumping faster than ratedW allows for kHoldCycles cycles is accepted on the last one. A single decrease in the middle restarts the count. A flat repeated level is also accepted after kHoldCycles.